When a band walker processes a flat triangle with culling on, it works out each row's side of the path's band on its own, one row at a time. It does this even when the triangle's whole box of rows and columns lies on a single side of the band. In that case every row gives the same answer, so the repeated per-row work is wasted. The quiet limit is also computed for every row, even when culling is off and the value is never used. I want flat triangles lying fully to one side to be decided once for the whole box, with identical results.

Right now the row loop in the walker calls QuietLimit(keep_largest) at the top of every row. It does this before checking `culling` or `walk_next`, but the value is only used when culling is on and the next row isn't being walked anyway. For flat triangles (kFlat), each row then calls RowSide(j, plan.first, plan.last) whenever kMain or s_.direction holds. RowSide takes SideOfRow(j) away from the column sides at `first` and `last`, then compares both results against ±s_.half_width. A flat bottom's rows are short and seldom cross the band's edges, so most rows come back with the same side. Working that out row after row is avoidable cost.

A node's side moves in only one direction from row to row: it only grows or only falls. So if the first and last rows of the box agree on the side at columns `first` and `last`, every row between them agrees too. I plan to compute a box-wide side once before the loop, using r.column_low and r.column_high. I'll only do this when kFlat, culling, and (kMain || s_.direction) all hold; otherwise the box side is kMixedSides. I'm tying it to culling because that's the condition the request is about. It also keeps the non-culling path exactly as it is now.

Inside the loop, a known box side is used directly. When it's mixed and the direction condition holds, I fall back to RowSide per row. When the direction condition fails, box_side is already kMixedSides, so the old behaviour stays. There's one thing to check here. The box uses r.column_low/high while each row uses plan.first/last. This only holds if each row's plan columns lie within the box columns, which the monotonicity argument relies on. I also need to confirm that the column sides at those box columns have been filled in by the walk, since SideOfBox reads band_.column_sides at them. Both need a look. I'll pull out a small SideOf helper for the threshold arithmetic so RowSide and SideOfBox share it. Then "same side" becomes plain integer equality of the two flag sets. That matches the old check, which compared the right and left flags separately. I'll also move QuietLimit inside the `culling && !walk_next` branch.

Tests should show that the walk's output for flat triangles matches the per-row result in three cases. The first is a box fully right of the band. The second is fully left. The third is where the first and last rows differ, which must fall back to per-row. I also want a case where the direction condition is false, and runs with culling off, to confirm those stay exactly as they are now.